The program folder holds two settings files with the database password: the server file and the database account file. The build writes them readable by their owner only. If someone copies the program folder in a way that drops those permissions, the files become readable by everyone, or even writable by everyone, and they stay that way. When the program starts, it should bring both files back to owner-only access without changing their content. It should leave the other settings files alone and should not create an account file that is absent.

Today only the build sets owner-only permissions, through the owner-only mode of writeItemsFile. At run time nothing checks the files again. A copy that widens the mode to 0644, or to 0666 for the account file, goes unnoticed. Rewriting the files to fix this would mean reading and re-encoding content the program never meant to change. What I want is a narrowing step over the existing files that keeps their bytes as they are. There will be a per-file helper in the items-file code. It strips any permission beyond the owner's read and write, returns early when nothing wider is set, does nothing when the file is missing, and throws AppError when the permissions cannot be changed. A startup function takes the program folder and applies that helper to Items/serverdb.txt and Items/dbaccount.txt. main calls it inside guarded before anything reads those files, so a failure is reported and the program goes on.

For edge cases, the account file may not exist, and narrowing must not create it. Files like Items/paper.txt must keep whatever mode they had, even 0644. Only bits are taken away, never added, so the owner's own read and write bits are kept as they are. The per-file tests cover the individual modes: 0444 becomes 0400, and 0755 or 0700 become 0600.

This test pins down the startup path from the program folder. Both secret files start out readable by everyone, and the account file is also writable by everyone. After the call both must be exactly owner read and write, and their content must be unchanged. It is data-driven, with and without the account file, so the missing case is checked as staying missing. The paper file must keep its wide mode, which shows that only the two secret files are touched.